In the Bluetooth connect dialog, Cancel is drawn in the grey disabled colour, the same as Connect before a printer is chosen. Cancel always works, though, so it looks unusable when it is not. It should have the plain secondary look that Close has elsewhere.

Right now buildContent runs both m_connectBtn and m_cancelBtn through one loop that calls setHasEnableColor(true) and sets StrongFocus. It then calls setEnable(false) on each. For Connect that is correct: it is greyed until a row is picked, and then it turns Primary blue. For Cancel the same call paints it in Theme::Disabled even though clickCancleBtn is wired and always works. The cause is that the shared loop plus a false enable state treats Cancel as if it were Connect.

I'll keep setHasEnableColor only on Connect and leave the focus policy loop for both. I'll set Cancel to setEnable(true) so it shows the plain face Close has in the wizard. Simply flipping Cancel to enabled while keeping the enable colour would probably give it the blue primary fill, which is wrong for a secondary action. The on-screen dialog test should expect Theme::ToolBar at Cancel's top middle instead of Disabled, and Connect should stay Primary once a row is chosen.